Hosts cannot be told which IP version to use. Today there is no way to pick "Any", "IPv4" or "IPv6", either for a single host in the Add/Edit dialog or for new hosts on the TCP/IP defaults page. Users need this choice to monitor dual-stack hosts reliably, in both places.

The host dialog's configuration grid starts with the Host field and then the Service group. The TCP/IP defaults page has only timeout, packet size and retries. Neither has a control for the address family. Both places need the same three-item list, in the order of AddressFamily, so the index can map straight to the stored value. I'll put one builder, AddressFamilyList, and one setter, ShowAddressFamily, into the shared dialog controls rather than build the combo twice. The setter clamps the stored family to the range from AnyFamily to Ipv6Only, so a bad value from settings cannot leave the list with no selection.

The Add dialog's list takes id 1240 and the defaults page takes the next id. In the host dialog the list goes on the row under Host, and the rows below it move down by one. Its label gets no mnemonic, because every letter is already used by another control. The defaults page has to load the value, read it back, apply it and reset it with Use Default, and changing it must enable Apply. Tests should check the item texts and order, that Tab goes from Host to the list, that the value round-trips through the dialogs, and that applying it updates the defaults.